The grid keeps its own copy of the text being typed into a cell, while the table model keeps another copy for display. The two are updated in separate places and can drift: the text the grid validates, extends with the next key or commits may not match what the cell actually shows. There should be one text for an edit in progress. What the user sees in the cell, including a refused entry still being corrected, must be exactly what is checked, extended and committed.

SampleGrid holds a private typed_ string next to cellEdited_ and typedRefused_. setTyped stores the text in typed_ and passes it to model_->showTyping. Then type() appends the next character to typed_, currentText returns it while cellEdited_ is set, and commitAt checks it with cellRefusal and hands it to setCells. typed_ is cleared in cancelEdit, in commitAt and in the aboutToReset handler. The model therefore already has the same string, and every path that changes it must keep both copies in step. That is the drift I want gone.

I will drop typed_ and have the model own the text, since it is what paints the cell. The model needs a const accessor that returns its typing text. The grid reads that accessor wherever it read typed_, and the clears go away. I keep cellEdited_ as the grid's own flag rather than reading edit state from the model, because it already gates currentText and type(). When cellEdited_ is false, type() starts from the bare character and currentText falls back to dataSet_.input, so leftover text in the model is never read there.

commitAt reads the text without that gate. It probably returns early when no edit is pending, but I need to check. I also need to confirm that endTyping, and probably setCells or the reset path, clear or supersede the model's text. Otherwise a later edit could pick up old text. Tests should cover these cases. Typing several keys gives currentText equal to the model's text. A refused entry stays intact while more keys are added. A corrected entry commits the exact displayed text. Cancelling, committing or a data reset in the middle of an edit means the next key starts a fresh cell.